When a run finishes, its end message only says "Estimates complete!" and, if strata in replicate 0 got no estimate, how many. It says nothing about the other strata sent to review, or about catch totals that leave bootstrap replicates out. Users can miss these gaps. The message should report both and say where to look. Separately, when another user or program deletes the estimate's definition from the survey file mid-run, the run should halt with its own clear message.

Right now completionText takes only a count of strata without a point estimate. So the end message can't mention strata that went to review for lack of data, or species whose catch total in tblOUTPUT_CatchTotals leaves out replicates (its ReplicatesLeftOut column). I want a small struct to describe what the run sent to review: strata without an estimate, all reviewed strata (which include those first ones), the number of species whose total leaves replicates out, the most any one total leaves out, and the replicate count. Adding more integer parameters would make call sites easy to get wrong, so a struct is better. The run can fill it from its summary rows. I'll clamp strataReviewed to be at least strataWithoutEstimate. Replicates is reps minus one, floored at zero, because replicate 0 is the point estimate. The message should stay the bare "Estimates complete!" when nothing was reviewed or left out.

For the definition going missing I'll add kDefinitionRemovedPrompt. It goes through the same critical-stop path as the removed-output case, with that path's log text pulled into a shared helper. The tests need to rebuild the expected message from the stored tables: the review table, the catch-total rows with ReplicatesLeftOut above zero, and the replicate count. Then they should check the first prompt against it.